Clicking the track of our edit-dialog track bar only moves the thumb a page step toward the click. On a seek bar, such as the one in the water-mark preview, users expect the thumb to land where they click and stay draggable from there. Track bars that opt into this should get that behaviour, and the others should stay as they are.

TTrackBar is a QSlider that can paint a selection range under its track and hide its thumb. Mouse presses go straight to QSlider, so a left click on the groove steps by pageStep toward the cursor. For seeking that is wrong, because a single click should reach the clicked position. I'll keep the default off and expose a setter so that only the seek bar opts in. When it is on and a left press falls outside the handle rect, I'll map the x position into a value. I'll use the same geometry as xOfValue: the groove left edge plus half the handle width, over a span of groove width minus handle width. The mapping uses QStyle::sliderValueFromPosition, with x clamped to the span and the span kept at least 1. Then I still call QSlider::mousePressEvent. Because the handle is now under the cursor, the base class starts a drag instead of a page step. Presses on the handle itself, and other buttons, behave as before.

A test should click the seek bar at a point on the track and check that the value jumps to that point, not by one page. It should also check that keys still step the value. The water-mark form's seek bar needs to turn the behaviour on.